Before writing, the export run converts the whole station table to the chosen unit and, for fixed three-decimal layouts, bumps every value by half a unit. The table therefore no longer holds what was read. Each writer should instead produce the written values from the user's choice, with identical output in every layout and in CSV and GeoJSON.

Today `Run` calls `ConvertUnits(table, choice.unit_factor)`. When the layout is not a GIS family and three decimals are chosen, it also calls `RaiseForThreeDecimals(table)`. Only after that does it call `WriteCoordinateFile`. The writers then read raw table fields through the public `ValueOf`. `FormatStationRecord` takes layout, decimals and delimiter as separate arguments and trusts that the values were prepared beforehand. So the rule for what gets written lives in the caller and mutates shared state. Any other path to the writers would have to repeat it or would silently get unconverted values.

I'll make `ValueOf` private and add `ExportedValue(station, quantity, choice)`. It multiplies by `unit_factor` and adds 0.0005 only for three decimals in non-GIS layouts. An absent value is returned untouched, so it is never scaled. A private `LayoutOf(choice)` picks the layout, and `FormatStationRecord` takes just the station and the choice; the delimiter probably comes from the choice too. The CSV and GeoJSON writers switch to `ExportedValue`, and the two preparation calls leave `Run`.

Tests should pin:
- the 0.0005 raise in a fixed three-decimal layout;
- no raise in GIS layouts;
- kAbsent passing through;
- unit scaling;
- the table staying unchanged after writing.